Two settings are read wrongly. A Rigol identification string with no comma after the model, such as "RIGOL DS1102E", loses its last character when it is trimmed, so the model shows as "RIGOL DS1102". A reply that already ends at the model must also come through whole. Separately, a Baud value in the [COM] section of the settings that is zero or negative is passed to the serial port as it is. It should fall back to the default of 19200, while a valid speed such as 38400 is kept.

The Rigol trimming is meant to keep only the maker and model fields. The current test expectation, "RIGOL DS1102" for "RIGOL DS1102E", shows that when no separator follows the model, the cut lands one character short. It probably computes the end from a comma search that fails, or subtracts one from the length, and so drops the trailing "E". The fix is to treat a string that has no further comma, or one that ends right after the model, as already trimmed and return it whole. The existing row "Rigol cut to two fields" must still reduce the longer reply to "RIGOL TECHNOLOGIES,DS1102E". I am adding a row where the input is already exactly that, to pin the case where the model is the last field. The expectation for the comma-less row changes to the full "RIGOL DS1102E".

For the serial speed, LitRegistre takes Baud from the [COM] section and hands it to VoieSerie without checking its sign. I want any value that is not a positive number to become the default, 19200, before it reaches the port. Rejecting only zero, or clamping to some minimum, would still let odd values through. Treating "not positive" as "absent" matches how an unreadable value is probably handled already, though I still need to check how a non-numeric string is parsed today.

The data-driven test writes Number=1 and each Baud value. It makes the port probe accept port 1 so the port is not replaced, and then compares VoieSerie.Baud(). The cases are "-9600" and "0", both expecting 19200, and "38400", expecting 38400 so that valid speeds are shown to pass through unchanged.